A put can stall for tens of milliseconds while it holds the Store lock. When the record table needs disk blocks ahead of its records, it reads a whole 2 MiB chunk and writes it back. Beside a vacuum, where the table's growth has just left a hole, this is slow. Allocating ahead should cost each put far less. Records already in the file must be kept, and a full disk must still fail with ENOSPC rather than SIGBUS.

Today Prepare first allocates an aligned 2 MiB chunk when a record lands past the others. Then, in a loop, it rewrites every chunk up to its aligned end by reading and writing back kRewrite-sized spans, all while the put holds the Store lock. Reading a chunk that sits in a fresh hole makes the kernel build its pages in large folios. That read is the expensive part, more than the write. I want to rewrite one aligned kRewrite piece at a time, only as a record reaches it. I also want to skip the read for bytes I know are zeros. Those are the bytes past the file's length at open that this table never allocated or wrote. I track them in a new member, untouched_from_, set to file_size in Open and UINT64_MAX otherwise.

There is an edge case. A record can be set far ahead first, which allocates its chunk out of order. Writing zeros over that chunk would then erase the record. So the chunk allocation has to raise untouched_from_ to the chunk's stop, and the piece loop has to clamp its stop at untouched_from_ so the read covers those bytes. The header comment and the comments around kAllocationChunk and kRewrite need rewording to match. The test should write a record three chunks out, then fill the records up to it. It should check that the far record survives, that its neighbour reads zero, and that the records are still there after a reopen.